Socket-based checks (TCP, UDP, HTTP) only work over IPv4 today. A target given as an IPv6 literal, or a host name that resolves only to IPv6 addresses, cannot be checked. Monitors should reach IPv6 targets as well as IPv4 ones, and HTTP checks should send a correct Host header when the target is an IPv6 literal. Without this, hosts that are IPv6-only cannot be monitored at all.

Right now CSocketProbe holds the target in address_, a single std::uint32_t in network byte order, so only an IPv4 address fits. openSocket() creates socket_ through net::openSocket(type, protocol), which has no family parameter and so gives only an IPv4 socket. I am replacing address_ with a net::NetAddress that can hold either family, and adding a family_ member. net::openSocket gains a family argument that defaults to AF_INET, so callers I do not touch keep their behaviour. The awkward case is a host name. The socket is opened before the lookup finishes, and at that point the family is unknown. I default family_ to AF_INET. Once the lookup returns a name with IPv6 addresses only, a private matchFamily() closes that socket and opens one of the found address's family. It returns 1, or the same value start() would return. An address literal sets family_ from the literal itself, so no socket has to be replaced.

Other things must follow. afterLookup needs to call matchFamily, and the connect/send paths need to build a sockaddr of the right family from NetAddress. The HTTP probe has to put an IPv6 literal in brackets in its Host line. Tests should cover an IPv6 literal target, a name with only IPv6 addresses that forces the socket to be reopened, a name that has both families and stays on IPv4, a local-resource refusal while reopening, and the bracketed Host header.